The main window's constructor takes an optional port and an optional parent widget, both defaulted, on one explicit constructor. The window is always a top-level window, so the parent argument only invites misuse: a caller could embed the main form in another widget. Plain construction without arguments also goes through the port-taking constructor. I want a clear plain constructor for normal use, a separate one that takes a port for tests, and no way to give the form a parent. The touched source should also follow the project's current line-wrapping style.

Today FormMain has a single constructor, explicit FormMain(std::unique_ptr<SerialPort> port = nullptr, QWidget* parent = nullptr). It forwards the parent to QWidget together with the top-level flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then takes the given port, or makes a fresh SerialPort when none is given. The header comment says the window owns the port and that tests may hand in their own. Nothing in that comment suggests a parent is ever wanted.

The problem is that one signature serves two purposes. The application wants "just build the main window", and tests want "build it around this port". The defaulted parent adds a third option that does not fit: the flags ask for a top-level window, but a caller could still pass a parent and get an owned child whose lifetime is tied to another widget. That conflicts with the form owning its port and being the application's root. Default construction also goes through an explicit constructor with defaulted arguments, which is less plain than a real default constructor.

I will split it into two constructors. FormMain() is an ordinary default constructor that delegates to FormMain(nullptr). FormMain(std::unique_ptr<SerialPort>) stays explicit and always passes nullptr as the QWidget parent. Delegating keeps all setup in one place: the object name, the flags and the port fallback stay exactly as they are, so the two paths cannot drift apart. I considered keeping the parent argument and only documenting that it must be null, but removing it lets the compiler enforce the rule. Keeping one constructor with a defaulted port would not give the clean default constructor. The explicit on the port overload still matters, because a bare unique_ptr should never turn into a window implicitly.

There are edge cases. Passing an empty unique_ptr to the port overload must still produce a working SerialPort, and the existing ternary already handles that. The delegation call FormMain(nullptr) needs a look: the only other constructor takes a unique_ptr, so the call should resolve without ambiguity, but I should confirm that. Any caller that currently passes a parent, or relies on the two-argument form, will stop compiling. That is intended, and I still need to search the tree for such callers, probably the start-up code and the older tests.

Other work goes with this. The header declaration changes to the two constructors. Callers that build the window with no arguments keep working through the new default constructor, including a test that does std::make_unique<FormMain>(). While I am in this file I will also rewrap several statements to match the project's formatter: the QRect in rule(), the label() and button() calls for Label1, Label2, Label3 and btSendData, and the focus-policy loop. These are layout-only changes with no change in behaviour.

A test should check three things. A default-constructed FormMain has no parentWidget, reports isWindow, and has a usable port from MSComm(). A FormMain built from a supplied SerialPort uses that exact port. A FormMain built from an empty pointer falls back to its own port. The PTY-based tests, which construct the form with no arguments, then load() and expect the port to be open, already exercise the default path end to end. They should keep passing unchanged.